The device manager carries its own private helpers: one that builds an already-completed void future and one that turns a bool into "true"/"false" for log lines. Both are general utilities and should not live as copies inside one component. The future library should offer a ready void future directly, alongside its typed ready future, so that every caller can rely on one shared implementation.

Today DeviceManager has a file-local `ready_future()` that makes a `promise<void>`, sets it and returns its future. `config_set_async` returns it once the setting is applied. `reenumerate_busses` returns it when nothing is connected and no bring-up is pending. The library already has `make_ready_future(T)` for typed results but nothing for void. So I'm adding an inline, non-template `make_ready_future()` next to it. It has to be inline because it lives in a header. Then I'll replace both call sites and drop the local helper. A shared overload is better than a void specialisation of the template, because callers can write it with no template argument.

`true_false` is still used in the `config_set_async` trace. Before I remove the local copy, I need to confirm that a shared declaration of it is visible from this file, probably through an included logging or utility header. Otherwise the file stops compiling. A test should check that `reenumerate_busses` on a manager that was never brought up returns a valid future that is already ready, and that `get()` does not throw.